Several places each carry their own small helper that turns a code point into UTF-8 and appends it to a std::string. Examples are the scrollback's stored text, the transcoder's output, line text, and a test's copy of line text. The wanted outcome is one shared way to do this, beside the existing UTF-8 writer in the text code, so the copies cannot drift apart.

In the scrollback, push builds each stored line's text with a local putCharacter. It fills a four-byte buffer through text::putUtf8 and appends the bytes that function reports. The transcoder has the same thing under the name appendUtf8, and lineText does it inline with its own buffer. The duplication is the only problem. The behaviour is fine, but four copies of the same two lines are easy to let diverge. I'm adding appendUtf8(char32_t, std::string&) next to putUtf8 in the text code, with the declaration in its header, and that header now needs to include string. Each caller then uses text::appendUtf8, and the test's copy of line text gives way to terminal::lineText.

In push, blank cells still map to U' '. Combining characters still get kCombines and are appended one at a time while chars[i] is nonzero and i is below kMaxCellChars. Wide continuations still emit kContinuation. None of that logic changes, only the call. The existing scrollback tests should keep passing unchanged, and the Screen tests with terminal::lineText in place of textOf. A direct test of appendUtf8 with one-, two-, three- and four-byte code points would pin down the shared helper.